The correlation frame code takes the whole main-window run state just to compute axis limits and map data values to pixels. This ties the frame math to the GUI state. It is awkward for the command-line stats command and for tests, which have to build a full run state to exercise a few numbers. The frame computation and pixel mapping should depend only on what they actually use: the frame values, the setup choices (auto-scale and manual top/bottom limits), and the data points used to widen the frame. Results must stay identical.

Right now computeFrame receives a RunState and pulls frameXMax/Min, frameYMax/Min, corrScaleX/Y, frameCentreX/Y and corrOffsetX/Y into two AxisFrame views. It checks corrAutoScale to choose between the automatic and the manual axis computation. The manual path reads corrFrameXTop/Bottom and corrFrameYTop/Bottom. toPixelX and toPixelY also read scale and offset from RunState. None of this needs the rest of the run state, yet every caller, including the stats command and the unit tests, has to build one. Some callers use make_unique because the state is large.

I'll make these functions take a CorrFrame holding the limits, scales, centres and offsets, plus CorrSetupValues for the user's choices. The AxisFrame binding stays as it is, only now over frame members, so the per-axis logic is untouched. The pixel formulas keep their exact form: x times scaleX plus the centre-pixel-minus-offset term, and offsetY plus the centre pixel minus y times scaleY, clamped through limitedPixel. That keeps the output byte-for-byte the same.

Widening the frame to the data currently lives somewhere that touches RunState. The stats command prints widened values, so it probably runs that step itself. I'll add a helper here that scans a DataSeries from index 0 to lastIndex for the max and min of x and y, widens each range, and writes high/low into the frame limits. That gives callers one place for it. Whether the existing callers' widening should switch to it still needs a look.

The header must change to match, and so must every caller. That includes the stats command's printStats, the regression line code and the GUI that used RunState fields. A test should pin down several cases with fixed inputs. Auto-scale and manual limits should both give the same scales, centres and offsets as before. Pixel values past the limit should clamp. Widening should cover a series with a single point, where lastIndex is 0.